Errors shown to the cashier and written to the error JSON tell too little, and sometimes the wrong thing. When a connection fails, the HTTP client's own words are either mixed into the message or lost, so they can't be looked into. When the PIN is locked, the cashier sees only a generic "locked" text with no hint of how long the lock-out lasts. I want the message to stay readable Persian. The client's words should travel separately for diagnosis, and a lock-out should be able to say when to try again.

Today AppError::network takes only a text, and AppError::locked takes nothing. app_error_text answers every locked error with the fixed kLockedText. serialize_app_error copies extra members from details() only for server_coded errors. So there is no place for a technical detail next to a Persian network message, and no place for a lock-out's own text. I'm adding a second network factory that puts the client's words into details_ as {"detail": ...}. Reusing the existing details slot and widening serialize_app_error's condition to include network means the JSON gains a "detail" member with no new field. The loop already skips "code" and "message", so those can't be overwritten. A locked(text) overload stores its text in the payload. app_error_text falls back to kLockedText when the payload is empty, so the plain locked() keeps its old wording. The code stays "locked" in both cases.

I keep the existing one-argument network unchanged. The header comments on payload() and details() also need updating to describe the two new shapes. This fits the neighbouring work: the PIN flow builds a minutes-left text and calls locked(text). Sync now keeps the call's AppError, so the error JSON carries the refusal itself rather than a flattened network text. Tests should pin down four things. locked() still yields kLockedText. locked(text) yields that text with code "locked". A two-argument network error serializes a "detail" member. A one-argument network error, whose details aren't an object, adds nothing.